The bookmarks code keeps its own pair of HTML escape and unescape routines, separate from the ones the rest of the program already uses. Two copies of the same job can drift apart. That would let an exported Favorites file contain names or addresses that the importer reads back differently. I want the export and the import to share one common escaping and decoding behaviour. Any name or address with special characters should survive a write followed by a read unchanged.

Right now the favorites export builds its Netscape-style HTML by calling EscapeHtml from the bookmarks HTML module on each folder name, bookmark name and URL. That module also has a matching UnescapeHtml, which the reader uses for names and href values. The webserver already has htmlEscape in its http_answer header, and the catalogue has DecodeHtmlText. So the project carries duplicate escaping logic. I want to delete EscapeHtml and UnescapeHtml and route through the shared ones. In the export I add a small escaped() helper that converts the QString to UTF-8 and passes it to webserver::htmlEscape. The include moves from the bookmarks HTML header to the webserver one. The reader gets a matching decoded() helper over catalogue::DecodeHtmlText. I prefer this to keeping EscapeHtml as a thin wrapper, because one implementation is the point.

The risk is that the two shared routines may not be exact inverses. The old unit test checked the removed functions directly, including the cases it left alone: numeric references to NUL or surrogates, unknown entities, and a bare ampersand. I still need to check what DecodeHtmlText does with those. The new test should pin the property that matters. It takes a name and a URL that contain quotes, apostrophes, angle brackets, ampersands, a literal "&amp;", an accented letter and an emoji. It escapes both with htmlEscape, wraps them in a minimal bookmarks file and reads it back. It then expects both strings unchanged. Apart from the command test's tree and shortcut helpers moving into shared test support, the remaining edits are reformatting.